Search results can only come back in rowid order or in one indexed column's order. A best-match order is wanted instead: rows whose title matches the search text or begins with it first, then newest year, then key. Without it, relevance-ranked searches cannot use the index.

This header today exposes RowSequence and CandidateSequence, which yields rows in bitmap order or in a stored sort order. The pending-rows check lives inline in CandidateSequence. When rows are pending, it falls back to a ListSequence built from SortedBySqlite. A ranked ordering built elsewhere, probably in a new ranked-order module, needs the same two pieces. It has to know whether pending rows make the stored lists and orders untrustworthy, and it has to hand back rows it has sorted itself as a sequence. Neither is reachable from outside now, because ListSequence sits in an anonymous namespace. I would rather not copy the query or the class.

So I declare RowsPending(sqlite3*), which raises OrderUnreadable like Next does, and ListedSequence taking a vector by value. CandidateSequence then calls RowsPending, and its behaviour is unchanged. I need the vector include. Tests should check that RowsPending turns true once a foreign write queues a pending row, and that ListedSequence returns the rows in the given order and then nullopt.